When the system has no usable keyring, the sync password the user types is silently kept only in memory and lost when the program exits. The sync settings should tell the user this plainly, so they aren't surprised to be asked for the password again next launch.

Today `SyncService::setPassword` writes to the keyring with a callback that throws the status away. The read in `withPassword` only acts on `Keyring::Found` and otherwise falls through to the prompt. So nothing remembers that the keyring reported `Keyring::Unavailable`. I'll keep a `memoryOnly` flag that both callbacks set from the status they receive, and expose it through `passwordInMemoryOnly()`. Then `SyncConfigGroup::showStatus` can append a note to the settings label. I considered a pop-up or a separate signal, but the status label already carries this kind of notice, such as the not-taken events line, so adding a line there is the lightest fit.

The note goes after `SIGNALStatusText` is emitted, so the status bar keeps its single line. Because `statusText()` may be empty, the text could begin with a newline, so I trim it before `setText`. The flag is set inside asynchronous callbacks. I still need to check that a status refresh follows, or the note may lag. Tests should drive a fake keyring. Unavailable on read or write should show the note. Found should clear it. The status-bar text should stay free of it, and an empty status should give no leading blank line.